Sessions that acq_open starts will soon own a reader thread and a recording history, but the session registry knows nothing about them. A fetch has no way to look up a session by its id and ring. It also cannot read the driver's pointer without racing the reader thread inside the driver. Stopping such a session would unload the library and free the ring while that thread may still be using them, and it does not report how the recording ended. A driver export that throws can also cut a stop short. The registry has to handle all of this, and a stop has to report the recording's outcome.

Right now a session record holds the driver exports, the handle, the library, the ring, channels, rate, the last fetch time and a path. add_session stamps last_fetch_ns at start. stop_session sends the disable message through session.driver.usb_write and closes through session.driver.close. Then it unloads the library and frees the ring, running each step whatever the driver returns. It assumes nothing else touches the driver, the library or the ring. That holds for acq_start sessions. It will not hold once an acq_open session carries an Engine with its own reader thread.

Here is the plan. SessionRecord gains an Engine pointer, null for acq_start sessions, plus a started_ns stamp. add_session sets started_ns first and copies it into last_fetch_ns, so both come from a single clock read. I am adding find_session_by_id, which matches on the ring slot found by find_ring and then checks the id, so a stale id with a reused ring does not match. I am also adding read_session_pointer. It takes the engine pointer under the registry lock, then releases that lock before calling engine_read_pointer, so a slow driver call never blocks the registry. Sessions without an engine fall back to call_read_pointer. I am not giving the fetch its own lock around READ_POINTER, because the engine owns the driver lock and routing through it is the only way the two callers never overlap.

In stop_session, the engine goes first. engine_stop fills a RecordSummary, which I copy into the widened StopOutcome; the path and error go through snprintf so they are truncated and terminated. The disable message and the close then go through the noexcept call_usb_write and call_close wrappers, so a throwing driver counts as a failure and cannot skip later steps. The tricky case is engine_stop returning false: the reader thread is stuck in a driver call that never returned. Then I must not destroy the engine, unload the library or free the ring. The stop returns the outcome and deliberately leaks them. When the session has no engine, reader_ended stays true and the old order is kept. engine_destroy receives a null pointer in that case, so I still need to check that it accepts null.

Tests should pin down several things. find_session_by_id rejects a wrong id on a live ring. read_session_pointer uses the engine when one exists and the plain driver call otherwise. A throwing usb_write or close still lets the library unload. The recording fields reach StopOutcome. A stop whose reader does not end leaves the ring and library in place.